Our tests swap the message service for a double that only records messages and returns the scripted answer. No real box ever opens, so no window takes the activation away from the editor and gives it back. The bugs in leaving a grid cell that holds a bad value (Tab, Shift+Tab, Enter, arrows, clicks elsewhere, closing the dialog) depend exactly on that activation change, and they slip through. One test already fakes it with a hand-made dialog. We want a shared way for tests to show the real message box, answer it the way a user would, and still record every message as usual.

Right now the test support has a MessageDouble, g_messages. Its show() appends the text, icon, buttons, caption and scripted result to m_messages and returns the result, with no window at all. One records test gets around this with a local WindowedMessages service. It opens a plain QDialog parented to the active window, accepts it after 20 ms, then calls QApplication::setActiveWindow on the window from before. That is not the real box, and it restores activation at once and synchronously. A window manager does that later, from the event loop. So it hides the ordering problems I am after, and other tests cannot reuse it.

I'll add a RAII service that installs itself with setMessageService and restores &g_messages on destruction. In show() I first ask g_messages for the answer, so recording and scripting stay as they are. I map that answer to a QMessageBox button role. Then I run the real boxMessageService().show(). Before that call I start a QTimer at 5 ms that looks for the active modal QMessageBox whose text matches. It waits until the box is the active window, giving up on the wait after 200 ticks (the comment calls this a second), then clicks the button with the matching role. Waiting for activation is the point, because a user cannot answer a box they cannot see. Matching on the text guards against answering some other modal. If the real result differs from the scripted one, I report ADD_FAILURE.

The offscreen platform never hands activation back, so after the box I queue a zero-delay singleShot. It reactivates the previous window if that window still exists (a QPointer), is visible, and nothing else is active. Doing this from the event loop matches real timing better than restoring it inline. The records test then drops its local struct and uses messages(). Both it and a new grid test should check every way out: exactly one message, the row still in dsEdit, the editor open again in its own cell with its text, and nothing saved. With the real box in play, an existing grid test's count probably rises from 2 to 3.